The file dialog's event filter looks up the file-name field by object name for every event it sees, including paints and mouse moves, even though only key presses matter. That lookup should happen only when needed, with Return/Enter behaving exactly as before.

Right now eventFilter begins by calling findChild for the QLineEdit named "fileNameEdit" and stores whether it is the watched object. Only after that does it check whether the event is a KeyPress. A findChild by name walks the dialog's child tree. The filter runs for every event on each watched object, so this walk is repeated many times for events that end up ignored. The result only matters for key presses.

I will move the event-type test first and fold the watched-object test into the same condition. Within it, the cheap pointer comparison with completionList_ comes before the findChild call, so a key press in the completion list skips the lookup. Short-circuiting gives the same truth value as before, so the Return/Enter branch sees the same events. A test should check that Return or Enter in the field and in the completion list are still handled, and that other keys still pass through unchanged.